When a model streams a very long fenced code block, nothing of it reaches the scrollback until the closing fence arrives. The whole block sits in the live preview, and then it is rendered and printed in one go. For huge answers this means a long wait with no output and one enormous print. Long code blocks should instead be printed in pieces as their lines arrive. On screen the pieces must still look like one block: a single top rule, a single bottom rule, and no blank line or rule at the seams between pieces.

Today print_markdown renders whatever text the stream released and hands it to Scrollback::print_block or hold_block. Both of those put a blank line before any block that is not the first output. Each rendered code block carries its own top rule and bottom rule. The stream is changing so it can release an unclosed code block's complete lines early, putting the fence line in front of the remaining pending text. That means the next release re-renders the fence and would draw a fresh top rule. The stream will report this through release_continues and release_leaves_open. A piece that leaves the block open would also end with a bottom rule that does not belong there.

My plan is to post-process the rendered lines rather than teach render_markdown about partial blocks. If the release continues a block, I drop the first line, which is the top rule. If it leaves the block open, I drop the last line, which is the bottom rule. The same trim has to apply in three places: the plain path, the held plain lines, and the highlighted lines that complete_held gets later. Otherwise the coloured version would bring the rules back. I also pass continues to print_block and hold_block so the scrollback leaves out the gap line. The print functions now take the gap as a flag instead of prepending an empty line, and printing goes out in batches, so a big block is never joined into one string.

The preview needs the same care. While the pending text continues a block, I drop its leading rule and skip the placeholder gap line. The guards on empty vectors matter, because a trim of an empty render must not crash. Tests should pin down several things. A code block streamed across several releases must come out with exactly one top and one bottom rule and no blank lines between pieces. This must hold with highlighting both on and off, including the held path. The preview of a continuing block must show no extra rule or gap.